When a test starts a helper process on its temporary home and leaves it running, that process can go on writing into the home after the test run has removed it. Today nothing notices this. The stray files turn up later, and by then nobody can tell which test left them or which process wrote them. The test support needs to find the processes still running on a given home before it is torn down, naming each by pid and command line. It should give processes already on their way out a short grace period, so that only real leftovers are reported.

The temporary home helper currently sets HOME for the test program and cleans up afterwards, but it knows nothing about processes that inherited that home. A detached child, or one a test forgot to wait for, keeps the old HOME in the environment it started with. That makes /proc/<pid>/environ a reliable way to spot it, even after the parent has moved on. So I scan /proc for numeric entries, skip our own pid, and look for an exact "HOME=<path>" entry among the NUL-separated variables. The path is encoded with QFile::encodeName so it matches the bytes the kernel stores. Entries I cannot open are skipped. A process can vanish, or belong to another user, while I am reading it.

Zombies must not count. They have finished and are only waiting to be reaped, yet their environ can still match. I read the state from /proc/<pid>/stat, taking the second character after the last ')' because the command name can contain parentheses and spaces. For each match I return the pid, followed by its cmdline with the NULs turned into spaces.

Callers need some patience for helpers that are shutting down. So the function rescans every 100 ms until the list is empty or a QDeadlineTimer runs out, and a zero patience gives a single scan. The test main should call this once the tests have finished, through a TempHome method, and report what is found. A test should pin down four things: an empty home yields nothing, a short sleep is waited out, a long sleep is reported with its pid and "sleep 60", and after a kill the list empties again.